The frame toolbar's buttons and actions are passed around as plain integers. A button number, an action and any other control number all look the same, so nothing stops a caller from handing the toolbar a control that is not a toolbar button. The toolbar interface has to guard against that at run time: taking an event can fail just because the number was not a toolbar button. I want toolbar actions to have their own type throughout the toolbar interface, with one place that converts between an action and its control number. Mixing them up should then fail to compile instead of failing quietly.

Today `ToolbarButtons::SetEnabled`, `SetTip`, `ToolbarTarget::TakeToolbar`, `routeRecordButton` and `Toolbar::TakeEvent` all take an `int`. Per the comments, the frame's toolbar buttons are controls 3000–3019, and `TakeToolbar` expects actions 3001–3013. `WindowController::OnAccepted` range-checks the accepted control against `kToolbarFirstButton`/`kToolbarLastButton` and compares it with `kToolbarHistory`. Then it hands the raw control to `TakeEvent`, which has to say "false when it is no toolbar button" as well as when there is no target. The same integers also go to `w->control(button)` unchanged. So "an action" and "a control number" are the same value, and nothing in the types keeps them apart.

I'll use the scoped enum `vrt::ToolbarAction` in `runtime/gui/events.h`. Next to it sit `toolbarControl(action)`, which gives the control number, and `toolbarAction(control)`, which returns an optional. `OnAccepted` does the one conversion at the edge, where a raw control arrives. After that, `History` handling and `TakeEvent` work only with the typed value. `TakeEvent` can no longer be handed a non-toolbar number, so its comment drops that clause. The one remaining failure is having no target.

I could keep the ints and just add asserts, but that still lets `INSERTBUTTON`-style own-window controls and toolbar actions mix silently in `routeRecordButton`. A typed enum moves the check to the compiler. `pressOwnButton`/`ownButtonUsable` stay on `int` because they deal with the window's own controls, not toolbar actions.

Other code changes along with this. The range overload of `SetEnabled` loops from `toolbarControl(first)` to `toolbarControl(last)`, so it depends on the control numbers being contiguous and ordered; the header comment says "every button numbered from first to last". The single-button form reduces to the range form. `SetTip` maps through `toolbarControl`. `Restore` iterates `kNavigationButtons`, whose field becomes `action`. `ToolbarTip::button`, `kBrowseScrolls`, `BrowseManager::OnToolbarScroll` and the Browse/Form overrides all switch to the enum. Tests that post raw accepted events use `toolbarControl(ToolbarAction::…)`, and `TestRobot` gains a `pressToolbar(ToolbarAction)` overload. Any remaining uses of the old `kToolbar*` constants still need a look.

The tests should pin down four things. An accepted toolbar control still reaches the right target, for example `Down` scrolling a browse. `History` still recalls history rather than going to the target. A non-toolbar control falls through `OnAccepted` untouched. And posting a toolbar control to a thread still arrives with the same control number.